The GUI displayer has two tiling routines, one laying a texture section along x and one along y, and they are almost line-for-line copies. Each works out the step, skips sections without size, draws whole copies and cuts the last one to the space left, with a turned section cut on the other side. Any fix to this logic has to be made twice and kept in step by hand. I want one shared version of the tiling logic behind both routines. What gets drawn must stay exactly the same in both directions, for turned and unturned sections alike.

Right now TileHorizontal and TileVertical each stand alone. Each takes its step from the section's DisplayWidth or DisplayHeight and returns early if the section's width or height is not positive. Each reads bit 0 of flags as "turned" and then loops: it draws whole copies while the step fits in the remaining length, moving x or y forward. When the step is longer than what is left, it builds a cut copy with CutSection, draws that and stops. The two differ in only three ways: which display size is the step, which coordinate moves, and which side of the section is cut. Horizontally, an unturned section has its width cut and a turned one its height. Vertically it is the reverse, because a turned section lies on its side and its width runs along y.

I'll move the loop into a free helper in the file's anonymous namespace, next to CutSection, and give it a vertical flag. It takes the renderer as a parameter, so it doesn't need to be a member or appear in the header. I could make one public routine call the other, but that doesn't fit the axis swap. A member template would put more into the header for no gain. The cut-side choice becomes one comparison: the width is cut when "turned" equals "vertical". I checked all four cases against the current branches. Unturned horizontal and turned vertical cut the width. Turned horizontal and unturned vertical cut the height. Moving the position becomes a conditional reference to y or x. Both public routines then just forward to the helper, so their signatures don't change and callers are unaffected.

The edge cases carry over as they are now. A section with non-positive width or height draws nothing. A zero or negative length skips the loop. A length that is an exact multiple of the step draws only whole copies and no cut piece, because the cut only happens when the step is strictly greater than what is left. The step is still read before the size check, just as it is today. The comment about empty sections moves to the helper. TileRect and DrawBox are not touched here, though they probably go through these two routines and so should behave as before.

A test should pin down the exact render calls in both directions, for an unturned and a turned section. It should cover full copies followed by a shorter remainder, checking where each copy is drawn and which dimension of the last piece is cut. It should also cover an exact multiple with no cut piece, a zero length, and an empty section that draws nothing.